When the end task hangs, the test that checks the limit over a hanging end can hold the instrument for up to a minute before it fails. It should give up within 20 seconds of the end starting. The limit still has to sit well above the end's bound, so an end that only runs slow is never cut short.

Today EndThatHangs handles EVENT_END_TASK in two steps. It sleeps for end_of_task::kEndBoundMs and reports that the bound has passed. Then it sleeps a further 60 seconds before reporting that no limit ended it, and exits with code 3. If the limit is missing or broken, the test therefore ties up the instrument for more than a minute. The limit, kLimitMs, is 4 × kEndBoundMs. I plan to lower it to 3 × kEndBoundMs. It stays above the bound, as its static_assert demands, and should fall well within 20 seconds.

In the helper I record the start time and sleep until 20 seconds after it, rather than adding 60 seconds after the bound. That makes the whole run last 20 seconds as long as kEndBoundMs is under 20 seconds. The test then holds only if the limit falls between the bound and those 20 seconds. The failure message should state the 20-second window, and both comments should say the same thing. Whether 3 × kEndBoundMs really leaves enough room under 20 seconds depends on the value of kEndBoundMs, which I still need to check.